The name-entry test suite has two nearly identical leak checks. One opens and closes the hall of fame screen 100 times. The other runs a name entry 20 times. Each confirms that the scene's sprite count and the live texture count return to where they began. The duplication makes the suite harder to maintain, and the name-entry loop is written out key by key.

I want one test that covers both viewing and name entry and catches leaks from either path, with failure messages that say which path leaked. I would also like the saved players-table snapshot held in a simpler way than a function returning a static.

Right now the fixture keeps its snapshot of the players file behind `playersTable()`, a static member function that returns a reference to a function-local static `Bytes`. `SetUpTestSuite` fills it from `kPlayersFile`, and `TearDownTestSuite` compares it against the file on disk. That is the classic way to get a static data member without an out-of-class definition. Since the code already uses C++17-era facilities like `fs::`, a `static inline Bytes playersTable;` member does the same job with less ceremony. The two call sites then drop their parentheses.

The bigger issue is the pair of scene-leak tests. `OpeningAndClosingLeavesTheSceneAsItWas` and `NameEntriesLeaveTheSceneAsItWas` share the same setup. Each calls `returnToTitleMenu`, records `sceneSpriteCount()` and `liveTextureCount()`, loops, asserts the sprite count after each round, and checks textures at the end. They differ only in what happens inside the loop.

Keeping them apart means two places to update whenever the harness changes. Merging them also exercises the more realistic sequence, where viewing and name entry alternate within one scene, so a leak from one path could show up as a mismatch after the other.

I'll keep the 100-round viewing loop from the opening test. That includes its assertion that `openFromMenu` adds exactly `2 * kHallOfFameEntries` sprites, one name and one score per entry. I'll also keep the single `runPasses(1)` before pressing space. Name entry is slower, and it used to run 20 times. So I'll run it only when `round % 5` is zero, which happens on rounds 0, 5, …, 95 and again gives 20 name entries. The keystrokes stay the same (x, y, backspace, return, space), written as one loop over `SDLKey` values instead of five separate `press` calls.

The per-round failure messages must say "viewing" or "name entry" so the failing path is obvious. The texture check stays a single `EXPECT_EQ` after the loop, against the count taken at the start. The edge case to watch is that name entry on round 0 happens right after the first viewing. That ordering should be fine, because each path is checked to return to the baseline sprite count before the next begins.

Since `beginNameEntry(55)` writes a score, it probably relies on the suite restoring the players file. The teardown comparison against `playersTable` still guards that. The merged test should pin down three things: the exact sprite delta while the screen is open, a return to baseline after each visit of either kind, and an unchanged live texture count at the end.